Some texts in the window ignore the chosen language. The chart's time caption and stage title, the "before charging" heading on the result screen, the guide's title, and the names of the simulated chargers and printer come out in English even when the window is in Indonesian. The save-name box's prompt probably does not follow the language either. All of these should follow the window's language like the rest of the interface, so that an Indonesian user never sees stray English. The simulated devices' addresses must stay unchanged, because the settings and the command line refer to them.

Today the chart titles read "Stage 1", "Stage 2" and so on, and the time axis is captioned "Time", whatever language is set. The history session page starts its "before" block with "Before Charging", and the guide screen's title reads "Charger & Application User Guide". So the default Indonesian window shows these in English. The likely cause is that these strings are fixed literals where they are built, instead of going through the same per-language lookup the other captions use. I want each of them to have an Indonesian and an English form: "Tahap N" / "Stage N", "Waktu" / "Time", "Sebelum Pengisian" / "Before Charging", "Panduan Charger & Aplikasi" / "Charger & App Guide". The name box in the save dialog gets "Ketik di sini" / "Type here".

The English-window test already has a table of captions. Each row holds a name, an action that brings the caption on screen, a getter, and the Indonesian and English texts. I'll add rows for the time axis and the current chart's stage title (both reached through BT3ChartClick), the result heading RBeforeTitle, the Edit2 placeholder after pressing BTSave, and LGuide after R3UseClick. This fits the existing mechanism better than a separate test per screen. The existing tests that expected English in the default window also need updating: the chart tests should now expect "Tahap" and "Waktu", the guide test the Indonesian title, and the journal test "Sebelum Pengisian".

The simulated devices are a separate case. DevicePlatform, built with simulation on and extra addresses such as a tcp one, lists paired devices with names like "Simulated Charger", "Simulated Charger (Test)" and "Simulated Printer". Those names should be translated ("Charger Simulasi", "Charger Simulasi (Tes)", "Printer Simulasi"). The addresses sim:charger, sim:charger-test, sim:printer and the tcp address must stay untouched, since they are what gets stored and passed on the command line. For the tcp charger, only the wording around the address is translated; the address inside the parentheses stays as written. One thing to check is when the names are produced. If they are fixed when the platform is built, a list made before a language switch keeps the old names. The test builds a fresh DevicePlatform for each language, and that matches how the platform is probably used, but it is worth a look.

The new test should list name and address pairs in both languages and compare the whole list. That pins down both the translated names and the unchanged addresses, along with their order. It should switch back to Indonesian through ui::applyLanguage within the same test, the way the picture test already does.